The mosque-table parse test checks each parsed day field by field in a hand-written loop. It should compare the whole list of days against the expected list in one step. That keeps the test short and makes sure no field of a day goes unchecked.

Right now the parse test compares the sizes of `days` and `expected`, then loops over every index and compares `date` and `times` one at a time. This is only there because `MosqueTable::Day` has no equality operator, so `QCOMPARE` cannot compare two lists of days. If someone later adds a field to `Day`, the loop would silently ignore it. The fix I want is to give `Day` a defaulted `operator==`. Its members are a `QDate` and a `std::array<QTime, 7>`, and both can be compared, so the defaulted operator is enough. Then the test can use a single `QCOMPARE(days, expected)`, which also covers size mismatches.

The error-path branch and the `missingNote` check stay as they are. One cost is that a failing `QCOMPARE` on two lists probably reports less detail than the per-field comparison did. I think that is fine because the test data is small. While working on the tests, I am also simplifying some neighbouring ones. The remove button gets an object name, `CmdHiqTabelen`, so the widget test can find it with `findChild` instead of matching on its label text. The import test copies the database to a separate file per table, which means it no longer has to delete a shared file first.